In the user registration form (Tkullanicikayit), the line edits have no accessible name, so a screen reader announces an unnamed text field. Each field should carry the name a user would expect: its caption without the trailing colon. Where one caption covers two fields side by side, such as "İlçe/Şehir:", "Telefon/Fax:" and "Vergi Dairesi / No:", each field should get only its own half ("İlçe", "Şehir", "Telefon", "Fax", "Vergi Dairesi", "Vergi No"). Users who rely on assistive technology need this to fill the form in, and the same gap should be closed on the login fields.

The constructor builds the form through two local lambdas. The single lambda places a right-aligned caption and one QLineEdit spanning two columns. The pair lambda places one caption and two edits in columns 1 and 2. Both set an object name through edit() but no accessible name. The caption QLabel sits next to the edit in the grid, but nothing ties the two together, so assistive tools have nothing to read out.

For single I can take the caption text, remove the colon and trim it. That gives "Firma Adı", "Adres", "Adres2", "Yetkili", "Kullanıcı Adı" and so on without writing any name twice. For pair that derivation fails. Splitting on the slash would turn "Vergi Dairesi / No:" into "No", which means nothing when heard alone. So pair takes two explicit names next to the two object names, and the three calls pass "İlçe"/"Şehir", "Telefon"/"Fax" and "Vergi Dairesi"/"Vergi No". Setting a buddy on the label would only work for single fields, because a label has one buddy and the paired edits would still be unnamed. Setting the name directly covers both cases the same way. I'll add a short comment saying where the names come from. The login dialog's user name and password edits need the same treatment with "Kullanıcı Adı" and "Şifre".

The registration test should use the shared helper that lists controls without an accessible name and require that list to be empty. It should also compare the name of the "vn" edit with "Vergi No". That field is where naive caption splitting would go wrong, so it is the case worth pinning.